The command-line test file does not match the project's automatic formatter. Some lines in the help test and in the usage-error table run past the column limit, and others are wrapped in a way the formatter would not choose. As a result, running the formatter on the file rewrites it, which adds noise to unrelated changes and fails any formatting check. The file should end up exactly as the formatter leaves it, and every test must still check the same commands and the same expected messages.

The help test walks a fixed list of subcommands. The list is wrapped early, after "rebuild-categories", leaving a short second line. The formatter would fill the first line further, up to "rebuild-brands", and carry only "to-xlsx" and "check-site" onto the next one. In the `UsageErrorsExitWithTwo` table, several pairs are the other way round: they sit on one line that runs well past the limit. This is the case for the bare `collect` case and the `--colour` case; the `--top レディース` case and the `--keywrod=x` suggestion already have their message on its own line, but that line still runs past the limit. The Japanese text is wide, so these lines overflow even where the code itself is short.

I will simply let the formatter's layout stand and not adjust anything by hand. Each overlong one-line pair moves its expected message onto its own line. Where the message is still too long, I split it into adjacent string literals, which the compiler joins back into one string. The split must not change the text. The break after "--out " and the one after "--keyword " keep the trailing space inside the first piece, so the joined strings are byte-for-byte the same as before. I considered shortening or rewording the messages, but they are user-facing CLI output that the program must match exactly, so only the source layout can change.

Nothing else needs to change. The command list keeps the same seven entries in the same order, and the table keeps the same cases. Running the suite should give identical results. The real check is that the formatter now leaves the file untouched.